A paste or a delete currently runs on the window's thread. While it runs, the window cannot be closed cleanly. A "Stop" pressed during a paste is only honoured because the copy polls a raw flag. Errors raised in the middle of the work are shown straight from the engine.

The wanted behaviour: the heavy copying and deleting runs off the window thread. Closing the window mid-paste stops the paste just as "Stop" would. Errors still appear in a "Fejl" box with one OK button. The paste's conflict choice stays readable and cannot drift out of range.

The UI interface today hands out `stopFlag()`, a pointer to a bool that the copy reads while a file is copied. That only works while copy and window share a thread. Once the paste's copying moves to a worker, reading a bare bool owned by the window is not something I want to keep. I drop `stopFlag` and state that `stopRequested()` must be safe from any thread. Each implementation still needs a look to back that promise. The conflict policy is a bare int with a comment mapping 0..3 to overwrite none, overwrite all, make copies and ask each time. The engine stores the same int as `resultBoxIndex`. I replace it with a `ConflictRule` enum in the same order as the dialog's choices, plus `conflictRuleOf` to map an index. Anything outside 0..3 falls back to KeepExisting rather than becoming an invalid enum value.

`fejlBoks` builds a QMessageBox itself. That cannot happen on a worker. So the UI gets an `error()` hook titled "Fejl" with one OK button, and `fejlBoks` routes through `Job::onWindowThread` into it. The dialog implementation takes over the \r-to-\n replacement and the OK-as-default-and-escape setup. The conflict dialog now returns the enum, and `overwriteThis` is only true with Ask.

A test should close the window while a large file is copied on the worker. It should check that:
- the copy really ran off the main thread;
- exactly one error box appears;
- the window goes away;
- the source stays whole and no partial file remains at the destination;
- no job is left alive.